The local network's contact server keeps its own private list of contact-connection opcodes, split into client commands and server messages. That list duplicates the one the contact client already uses for the same connection. Two copies of the same wire numbers can drift apart without anyone noticing, and then the local server and the real client would silently disagree. I want the local contact server to take its opcodes from the same definitions the contact client uses, so there is a single source of truth. Every byte on the wire must stay exactly as it is today.

Today the local server's opcode header defines two namespaces for the contact connection. ContactCmd holds what a client sends: SignIn, AddContact, RemoveContact, DenyContactRequest, SetStatus, PictureChanged, RequestStatusHistory and RequestContactStates. ContactMsg holds what the server sends: ContactRequestDenied, ContactListFull, ContactRequestReceived and so on, down to ContactListChanged. TLocalNet uses them in AnnounceOnline, AnnounceOffline, AnnounceStatus, ContactSignIn, the ContactCommand switch, ContactListChanged, AddContact, RemoveContact and DenyRequest. TServerConnection also picks ContactCmd::SignIn as the pre-login opcode for the contact role. The contact client has its own table for the same protocol, CmOpcode. That gives us two hand-maintained copies of one protocol.

I'll delete ContactCmd and ContactMsg and point everything at CmOpcode. The server header will include the client header and keep a short note saying the contact connection's opcodes live there. I considered keeping the old namespaces as aliases that forward to CmOpcode. I'd rather not: the server would then still spell the protocol differently from the client, and every future reader would have to map one name onto the other. I also considered the reverse, moving the client onto the server's table. But the server header exists to describe the local network's view, and the client is the component that actually has to match the remote service, so its table should be the authority.

Merging commands and messages into one namespace needs care, because several values are shared between directions. DenyContactRequest and ContactRequestDenied are both 0x57, and PictureChanged and ContactPicture are both 0x84. RequestStatusHistory and StatusHistory are both 0x95, and SignIn and CmLoginAccepted are both 0xBA. That's fine as long as CmOpcode carries each name separately with the same value. I still need to check that every name the server uses exists in CmOpcode under exactly that spelling, including CmLoginAccepted, LoggedInElsewhere, ContactOnlineEx and OwnPictureChanged. I also need to check that each value matches the old constant; a single mismatch would change the wire without any compile error.

The ContactCommand switch matters here. Its case labels must remain distinct. The old values are 0x55, 0x58, 0x57, 0x31, 0x84, 0x95 and 0x9E, all different. If CmOpcode gave any two of those names the same value, the compiler would reject the duplicate label, which is a useful guard in itself. RemoveContact already passes ContactMsg::ContactRemoved as both the contact and the chat opcode to SendPresence. I'll keep that pairing exactly, with CmOpcode::ContactRemoved in both positions. Changing behaviour is not the point of this work. The calls that pair a contact opcode with a ChatMsg opcode keep their ChatMsg side unchanged.

Beyond TLocalNet, TServerConnection has two places that choose the sign-in opcode by role. Both switch from ContactCmd::SignIn to CmOpcode::SignIn, and ChatCmd::SignIn stays for the chat role. The header comment should stop claiming it covers the contact connection. Including the client header from the server header may pull in more than before, so I should check that it doesn't create an include cycle or name clash with ChatMsg or ChatCmd. Anything else in the project that still names ContactCmd or ContactMsg will fail to compile, which makes stragglers easy to find.

A test should pin the wire bytes, not the names. Static assertions, or a small unit test, should check that each CmOpcode constant the server uses equals its old number, for example SignIn 0xBA, ContactOnlineEx 0xBB, ContactOffline 0xBC and ContactListChanged 0xBE. A loopback test should also drive a sign-in through the local contact server and check three things: the login-accepted frame arrives, a pending request is delivered, and a status change reaches a watcher with the expected opcode.